Several backup and restore test files each define their own copy of the helper that turns a test database into a restore target, and the copies already differ. One handles only PostgreSQL, and another handles only SQLite with an optional own connection. The tests should share one definition so they agree on what "the live database" means.

Right now the PostgresStream fixture has a static targetOf that fills only the server name, database, user and own connection name. The restore-outcome tests and another test file each carry a free targetOf that branches on SQLite versus a server. The SqliteRestore fixture has a member version that takes an ownConnection flag. The restore-outcome file also wraps restoreFailure around a TestDatabase. Meanwhile the shared header already has restoreFailure taking a backup::Target. I'll move the engine-branching targetOf into that header, next to restoreFailure, and have the header include TestDatabase.h. Each file then includes RestoreOutcome.h and drops its local copy.

Callers of the old TestDatabase-taking restoreFailure need to call restoreFailure(targetOf(live), folder) instead. I'm not adding an ownConnection parameter to the shared helper. The SQLite tests that need a foreign program can use a small local function that clears ownConnectionName, so the common helper stays single-purpose. For PostgreSQL the shared version produces what the fixture's version did, because the server branch fills the same fields. The existing tests should still pass unchanged and are the check on that.